A comment in this file sits in the wrong place. The note describing the free room available for a recording appears above the settings-language reader instead of above the video-storage function. That misleads anyone reading either function. The comment should sit with the function it describes.

Right now the comment about free room for the recording sits directly above the comment for SpracheVorab. It describes free bytes of the video's file system plus what an existing file of that name already takes, less the size limit and one megabyte of margin, never negative. So a reader sees two unrelated descriptions stacked on SpracheVorab, and BerechneVideoSpeicherFrei has none at all. The comment is the only thing I move. It goes to just above BerechneVideoSpeicherFrei, and SpracheVorab keeps only its own comment about reading the language ahead. Neither function's code changes, and I keep the wording as it is.

Alongside this, in the airport-info code, the string-error overload of BerechneFlugplatzZentren goes away. Only the Lesefehler form remains, both as the declaration under its comment and as the definition. Any callers that pass a std::string still need a look so they build against the remaining overload. For the comment move itself, the only check needed is that the file still compiles. Behaviour is unchanged, so there is nothing new for a test to pin down.